The host layer handles shared folders such as /tmp poorly. Its behaviour there depends on how the kernel's link protections are set. Work-file names come from a fixed 16-bit run number, so names that are already taken, whether placed on purpose or left by another run, can use up every choice. Reopening a name that turns out to be a FIFO waits for a peer. Commands started through the shell can keep running after the program ends. I want all of these to behave predictably and the same on every host.

Today `run_number` gives one non-zero 16-bit value for the whole run, and work files are named from it. If those names already exist in a shared temp directory, the code has nothing else to try. Every fallback drawn from the same 16-bit space can be covered in advance. I will add a second source of numbers, always 65,536 or more, drawn with `getrandom` each call and falling back to the nanosecond clock mixed with the pid. It sits in a range that no 16-bit name can reach. Drawing a fresh number each time, instead of counting up from the run number, keeps the next name from being guessable. Tests need stable names, so I will add an override that makes the numbers first, first + 1, and so on, with 0 meaning random again. A test helper that masks the run number in work-file names also helps.

For shared folders (sticky and writable by everyone), the header should state the rule instead of leaving it to the kernel setting. An open that creates, truncates or writes follows a symlink only when the user or the folder's owner owns it. It refuses another user's existing file with EACCES, and case matching never picks another user's entry. `file_reopen_nofollow` should open only a regular file and return at once: ENXIO for a FIFO and EISDIR for a directory. That probably means opening non-blocking and checking with `fstat`, which still needs a look.

`shell_run` already puts the command in its own process group. What is missing is a guarantee that the group dies however the program ends, and its implementation needs checking for that. Tests should plant links, FIFOs and taken names in the over-budget directory through a helper that cleans up afterwards. They should also check behaviour under a tight limit on open handles.